When a sample glyph is dragged from the Samples window into a glyph editor, its contours are pasted in raw font units. A sample from a font with a different em size, such as 1000 units, lands in a 2048-unit font far too small, or far too large in the other direction. The dropped outline should keep its size relative to the em of the font it goes into. If either font's em size is unknown, for instance because there is no head table, the points should be used unchanged.

Right now the drag payload from EncodeSampleGlyph carries the glyph index, the outline kind and the contour block. The font's em size is not in it. TGlyphEditForm::dropEvent passes sample.Contours straight to FManager.AddSampleContours, so the coordinates are only correct when both fonts share the same unitsPerEm. To fix this, the payload has to carry the source em. I'll append the source font's head->unitsPerEm as a trailing 16-bit field, writing 0 when Font.Head() is null. DecodeSampleGlyph reads it into a new UnitsPerEm member. The drop handler then scales by the target font's head, also treating a missing head as 0.

I'll put the scaling in a free function, ScaledSampleContours, rather than inline in dropEvent, so it can be tested without the UI. It copies the contours and returns them untouched when either em is 0 or the two are equal. Otherwise it multiplies each X and Y by target/source and rounds with RoundHalfUp from the shared numeric header. On-curve flags pass through unchanged. Rounding half up matters for negative values: -6.144 should give -6, -0.49 should give 0, and -2.048 should give -2. The test should pin those values down exactly, in both directions, for example 1000→2048 and 2048→1000.

The test also needs the identity case and both zero cases, 0→2048 and 1000→0. In the round-trip test, the sample font there has no head table, so I'll assert that the decoded UnitsPerEm is 0. That checks both the encode fallback and the decode. A real em size would be better exercised by a drop test in the Samples window's tests. The existing hostile-data checks probably still hold, but a truncated trailer now has to throw when the last field is read, which is worth a look.